The in-app help text (MemoHilfe) is incomplete. It lists the scoring, pause, undo, redo and sound keys, but it says nothing about cancelling a running set, Golden Goal or penalty with Esc. It also leaves out F2 for the spectator display and F11 for fullscreen. Nor does it explain how pause/resume, the Golden Goal start and the penalty start work from the Match menu. Users can't find these features from the help alone.

The shell test VersionAndHelpTexts compares the help memo's lines, split on newlines, against a fixed list. Today that list ends with the F8 sound toggle, so the help text probably ends there too. Features such as Esc-cancel, the F2 spectator window, F11 fullscreen and the Match menu entries "Goldenes Tor starten" and "Strafstoß starten" have no explanation. I'll extend the German help text where it is built, probably in the shell/dialog setup. The Esc line goes right after the undo line, and F2 and F11 come after F8. Then a blank line separates the keys from three short prose sentences. The first says that p in the pause resumes with a new start signal. The second says Golden Goal is an extra set after three sets whose first goal decides. The third says the penalty is a short set counted toward the last set and ended by the first goal.

The texts must match what the code actually does, so I still need to check that Esc, F2 and F11 are bound as described. Umlauts and ß need QString::fromUtf8 in the test, and the source must stay UTF-8. The test pins the exact line order, the empty separator line, and that the memo stays read-only. The license text is a separate check and stays at its own expected line count.